The capture commands reach into the store's internal save helpers whenever they need to know whether the record was actually replaced, for example when only the folder flush failed. They need that through the store's public interface instead, so command code stops depending on store internals and every caller gets the same view of the save outcome.

Today `save_store` returns only a `Status`, and the save result from `detail::save_store_with` is thrown away. Because of that, `enqueue_capture`, `set_capture_account` and the shortcut command call `store::detail::save_store_with` or `append_capture_with` with empty options. They include the detail header just to see `record_replaced()`. They need it because a folder-flush failure still replaces the record: the new account or capture is in memory even though an error comes back. The enqueue path also needs the in-place append so it never copies a queue that can run up to `kQueueLimit`.

I'll make `save_store` return the full `SaveResult` and add a public `append_capture` with default `ReplaceOptions`. The commands then call those and drop the detail include. I'm not adding a second public function next to the `Status` one. One entry point that returns the richer type keeps callers from picking the wrong one. Callers that only want the status, such as `acknowledge_captures`, `load_store`'s shortcut migration, `migrate_legacy_store`, the benchmarks and the store tests, now take `.status`. The tests and benchmarks that still need options include the detail header under its new path. The header comment should say that `record_replaced()` can be true alongside an error. Existing save tests should still pin down that a failure leaves memory and file unchanged.